The quantisation encoders, which turn float vectors into unsigned or signed 16-bit codes, run scalar loops in the baseline build, even on CPUs with wider vector units. They are on a hot path, so they should use the best vector instructions the machine supports. The codes they produce must stay bit-for-bit the same on every CPU.

Today encode_unsigned_scaled and encode_signed_scaled each compute a factor from scale. They then loop over x, writing saturating_u16(x[i] * factor + 0.49999997f) or rounded_saturating_i16(x[i] * factor) into q. Those loops are compiled once, for the baseline target, so they never use wider vector units. The code already has a way to pick a vector path at runtime, presumably with_vector_path in vector_path.hpp. I will wrap each loop body in it as a lambda. The lambda needs __attribute__((always_inline)) so its body is compiled inside each target-specific instantiation. Otherwise it would stay a separate baseline-compiled function, and that would defeat the point. The same logic applies to lane_max, which probably sits in one of the functions that needs the path. It must become always_inline for the loop to be vectorised for its caller's build.

The arithmetic has to stay the same. The 0.49999997 bias must still be added in f32, and the factor must still be computed once, outside the dispatch. saturating_u16 and rounded_saturating_i16 probably need to inline cleanly into the vector build, which still needs a look. A test should encode inputs that include ties just below one half, values beyond the saturation range, negative numbers, NaN, and scale == 0. It should check that the output matches the scalar reference exactly on each available path.